The command line draws graphs that the wizard would refuse. A bar chart is never checked for an age range that is backwards or that does not suit a cumulative rate or risk. A registry bar chart is never checked at all. The only check on a cancer bar chart is the cancer against the sex. A pie chart does not get the wizard's age-range check either. The command line should refuse exactly the choices the wizard refuses, with the same messages, so that both give the same result for the same settings.

Today the command-line graph code has one check of its own, `checkSexSite`. It runs only for cancer bar charts, returns early for `Sex::Both`, and calls `ValidateSelection` with a fixed range from 0 to `kTopAgeGroup`. The bar chart's real age range is never compared with its rate kind. The registry branch of `fillBars` and `fillPie` hand their settings on without any wizard-style check. The wizard pages call `ValidateAgeRange` and `ValidateSelection` directly, each with its own arguments. So the command line and the wizard drift apart, and any new rule would have to be copied into both.

I am moving those checks into `validateGraphSettings` in the graph wizard rules. It takes the whole `GraphSettings` and the cancer groups and returns the wizard's message or nothing. The GUI pages build their settings and call it. The command line calls it too, through one small `checkSettings` helper: after the cancer is set in the cancer branch, after the population is set in the registry branch, and after the age range is set for pies. A second set of command-line checks would only drift again. The `Validation.h` include then goes.

There are some edge cases. The old early return for `Sex::Both` disappears, and the new rule reads sex only as "male or not". So I need to confirm what `s.sex` holds at the point of the call for bar charts. I also need to confirm that `rateKind`, `ageFrom` and `ageTo` are already filled there. For pies the rule always checks against the crude rate. The tests should cover these cases, each with its wizard message or no message:
- a backwards range;
- a cumulative rate up to the open top group;
- prostate, or a group of male organs, for women;
- a cancer of -1 that is skipped;
- a registry chart and a curves graph that pass.